The function that builds each simulated beacon's 128-byte information field has grown into one long block covering the header, the five solar panels, the CDH and power readings, both batteries, the status and timer bytes, the error log and the I2C counters. It is hard to read, review or extend one subsystem without scrolling through all the others. Please break it up so each part of the beacon can be read and changed on its own. The beacons it produces must stay exactly the same, byte for byte, so the existing sample log can still be regenerated identically.

Today NextBeacon does everything in one body. It computes the orbit phase and whether the satellite is sunlit, fills the light on the five panels, and writes the header bytes: format, the incremented sequence number, mode, the sunlit flag and a noisy clock byte. It then loops over the panels, eight bytes each starting at byte 9, and adds up a total current. After that it writes the CDH measurements, the power board bytes, the two batteries from offset 67, the status, comm, payload and timer bytes, and finally the error log entry and the I2C statistics at 116 onward. Comments such as "CDH measurements." and "Batteries: ..." already mark where the sections are, which makes them natural places to split.

The difficulty is not any one section but the length and the shared local state. Most sections only need the info buffer, the Satellite, the Noise source and one or two derived values. The panel loop produces total_current, which both the power bytes and the battery charge step consume. The panels also need t, phase, sunlit and the light array. The status and error log sections need t. The load constant is declared in the power section but only used to compute the batteries' net charge, so it belongs with the batteries.

I plan to pull each section into its own function that takes the buffer, the satellite and the noise by reference plus only the values it reads. The panel function returns total_current, and the light array is passed as a reference to a five-element array so its size stays checked. NextBeacon keeps the phase, sunlit and light computation and the header bytes, then calls the sections in sequence. I could instead wrap the state in a builder class holding t, sunlit and total_current as members. However, that hides which section depends on what. Explicit parameters document the data flow, and that is the point of the exercise.

The key constraint is ordering. Noise is a stateful generator, so the sequence of draws decides every byte that follows. The satellite is also mutated along the way, through the temperatures, the battery charge, error_logged and the i2c counters. The sections therefore have to run in exactly the original order, and every noise call inside them has to stay in its own statement and in its original place. I won't fold draws into function arguments, where evaluation order is unspecified. I'll leave a comment in NextBeacon saying the order is the order of the noise draws, so nobody reorders the calls later. The error_logged flag is set at t >= 287 and then read by the I2C counter update. Both stay in the same function, so their relative order is kept.

Other files probably need nothing, since the signature of NextBeacon does not change. I still need to check whether these helpers should be static or in an anonymous namespace, following what the rest of the file does for its other helpers such as StepBattery.

A test should regenerate the sample log and compare it byte for byte with the stored one, across a whole pass. That covers shadow and sunlight and the step where the bus timeout gets logged, so that a reordered noise draw or a misplaced state update shows up immediately.